The startup routine's comments are numbered as steps ("1-3", "4", "5", "6", "7", "8", "10", "11"). Those numbers refer to nothing in the code and already skip values, so readers hunt for steps that do not exist. The routine also clears the project's modified flag twice, once right after clearing the project and again after the default definitions are read. The second time is the one that matters. The comments should describe what each part does and why, without stale numbering. The duplicate clear should go, so that the one remaining clear is clearly the one that counts.

Right now `startUp` clears the project, zeroes `ExeWinPos.width`, and sets `project.modified = false`. It then reads settings, possibly reads the default definitions through `readProject`, and sets `project.modified = false` a second time along with `s.settingsChanged` and `s.projectNameLabel`. The first clear adds nothing. Nothing between the two assignments could leave the flag set, because the later one always runs whether or not `readProject` is called. The comments carry step numbers like "4:", "6:", "10:" that match no list in the code, and the sequence already jumps from 8 to 10. The block after step 8 has its own unnumbered comment about hardware control.

I'll drop the numbers and keep the wording, turning each comment into a plain sentence. I'll remove the early `project.modified = false`. The later clear stays, and its comment will say why it sits there: reading the default definitions is not a change the user made. I could instead keep the early clear and drop the later one, but `readProject` probably marks the project modified while loading, so the clear has to come after it. Renumbering the comments consistently is another option, but the numbers would drift again the next time a step changes, so descriptive comments are better.

Behaviour should not change. `clearProject` might set `modified` itself, but that doesn't matter because the later assignment overrides it either way. A test should start up with no LOADFILE, so the defaults are read, and check that `project.modified` is false afterwards. It should do the same with a LOADFILE present, where `readProject` for the defaults is skipped, and check the same. Existing startup tests should pass unchanged.